The hint window cuts off its own text. A planet, sign or house hint has eight lines, but the window opens five chart units high and the picture is laid out for five lines. The lines past the fifth fall below the bottom edge. Long interpretation lines, including the text column of the aspect list, run past the right edge instead of wrapping.

I want every hint to show its whole text: when the window opens from the chart popup, and after Page Up or Page Down rescale it. The window should open tall enough for its text at the chart's unit. If the screen cannot give that much room, the text should shrink to fit. A hint that cannot be read in full is of little use.

Today `HintView` reads the request's texts and draws them in one pass. The pitch is the height divided by a line count, capped at width over `kWidthUnits`. For aspects the count is the aspect lines plus one if the texts file is missing. For every other kind it is the fixed `kTextLines`, which is five, while those records actually hold eight lines. Each line is written once, unwrapped, at `trunc(i * u)`. So the window cuts off lines six to eight, and any long line runs off the right. The opener makes this worse by sizing the window to exactly five units high.

My plan is to split reading from laying out. `HintContentOf` gathers the text lines and the aspect lines. The missing-file message simply becomes a text line, so nothing counts it separately. `HintLayoutAt` places the pieces at a given pitch and counts the rows they take. With that split, the window can ask how high its text needs to be at a unit before it draws anything, and tests can inspect the content without a canvas.

Wrapping needs a width measure that matches the chart face. I avoid measuring with the font, because the layout has to run off-screen and in tests. Instead I count a half-width step per Shift-JIS byte, using `runtime::sjisByteLength` on each UTF-8 character. The step is a bit under half the cell, 0.45, because the face's em is about cell / 1.14. I also keep a small right margin.

The wrap breaks before the character that would overflow, but never while the row is still empty, so a single over-wide character still gets placed. Japanese text should not start a row with closing punctuation. In that case the character before it moves down too, except when that would empty the row or when that character is itself punctuation. For aspects, the first five fields stay on one row at their column offsets, and only the sixth field, the orb and text, wraps in its own column starting at `kFieldX[5]`.

Choosing the pitch is not a simple division any more, because the number of rows depends on the pitch through the wrap width. The rows' total height still grows with the pitch. So I first try the widest pitch, width over 39 but at least `kLeastUnit`, and keep it if the rows fit. Otherwise I bisect between the least pitch and the widest, stopping at 40 steps or a gap of 0.01, and keep the lower bound. The least pitch is the floor: a hopeless height still gets drawn at one pixel rather than looping or producing zero. `HintView` then fills the background, sets `DrawUnit` from the layout, and writes the pieces; the `DrawUnitKeeper` still restores it afterwards. The request overload simply forwards.

Outside this file, the form needs a way to size itself to the text: 39 units plus 4 pixels wide, and as tall as the rows need, capped by the screen. The form also needs to build its own request, and the main window's `HintCommand` should call that sizing instead of setting five units. The hint window tests need rewriting around the content and the fit. Record kinds should have eight lines and no aspect lines. At 628 by 80, the chosen unit times eight should be at most 80. The aspect list should take the largest pitch at which its rows fit. The popup test should check that the opened window shows its text at roughly the chart's unit, allowing for the bisection tolerance, rather than checking a fixed height.